When a minimum Java update such as "1.6.0_20+" is asked for and only lower updates are installed, the runtime lookup shows "Incompatible JRE Version Found" and then ends the whole process with code 11 right where it is. Config reading and its callers never hear about it, and the tests can only catch it by trapping a process exit. Instead, the lookup and config reading should report that the run has to end, and with which code, back to their callers. Ordinary "not found, carry on" results must still be told apart from it.

Today FindRuntimeForVersion returns an optional path. A value means the runtime was found, and none means it was not found but the launch goes on, for example after the download question. For a family or a "+" version it goes through SelectLatestUpdate. When that cannot satisfy a minimum update, it ends the run with code 11 deep inside the lookup. The tests only see this through ExitCodeOf, which runs a lambda and returns -1000 when the code simply returned. ReadConfigFile reports with a plain int, 0 for fine and 1 for an unreadable file. Include ignores the result of the nested read altogether.

The root of the problem is that a deep helper decides the process ends. I want "the run ends with this code" to be a value that travels upward: an optional ExitCode, where none means the run goes on. SelectLatestUpdate can simply return it, because it had nothing else to return. ReadConfigFile, ReadFileNested, Include, ApplyLine and LocateAppConfig all switch from int or void to the same type. That way success reads as nullopt and failure names kConfigUnreadable or kRuntimeDownloadAsked rather than a bare 1 or 11.

FindRuntimeForVersion is the awkward one, because its return value already carries the path. I could fold both into one variant or struct. But every caller and test that compares against a path or nullopt would then have to unwrap it, and "no path" and "run ended" would become a three-way state at every site. A pointer to a FatalExit next to the existing return keeps the path contract intact. The callers that care, probably the javaVersion handling inside config reading, read the pointer and pass a set value upward. In the run-ends case the path is nullopt as well, so a caller must check the fatal slot before treating nullopt as "carry on".

There are edge cases. The registry keys must still all be closed when the run ends, so openKeys has to be zero when the fatal value comes back, just as before the exit. An unreadable subkey count with a plain family still examines nothing and goes on. With a minimum update it still ends with kRuntimeDownloadAsked. In Include, an included file that cannot be opened or converted is skipped as it is today, so a nested kConfigUnreadable turns back into nullopt. Any other code, meaning a line that truly ended the run, must end the including files too. Otherwise a failed runtime choice deep in an include would be lost. The include-cycle box path still just returns nullopt.

Beyond these signatures, whatever drives the launch from ReadConfigFile's result probably needs a look so that it exits with the returned code. ExitCodeOf may become unused in these tests.

For tests, in this file I add a small FindForVersion helper. It passes a FatalExit, expects it to stay nullopt, and returns the path, so the many "run goes on" cases keep their shape. The case with no high-enough update calls FindRuntimeForVersion directly. It checks a nullopt path, fatal equal to kRuntimeDownloadAsked, the single "Incompatible JRE Version Found" caption and zero open keys. The launcher test expects ReadConfigFile to give nullopt while still filling javapath. The selection tests compare SelectEnding against nullopt or kRuntimeDownloadAsked instead of -1000 and 11. The config tests expect nullopt for success and kConfigUnreadable for a file outside the code page.